A file-system call on a mount can end up sending several requests to the service, and today each of those requests gets its own full answer bound. A slow service can therefore hold one call for far longer than intended. The kernel's interrupt does not end the wait either, so a caller stays stuck until the answer bound runs out. When a call gives up on an open, the service may still open or create the file, and that handle leaks. The same happens when the pipe is full and the service has stopped reading.

What I want instead:
- Each call has one deadline that covers all of its requests.
- An interrupt ends the wait at once with EINTR.
- A request that gives a handle back still goes out.
- Handles arriving in late open replies are closed.

Right now the request channel bounds each wait by `answer_bound_`, and that bound applies per request. `send` takes `send_mu_` and calls `pipe.write`, which blocks until the pipe takes the message. Nothing connects these waits to the file-system call that issued them. A call that makes three requests can therefore wait three answer bounds. Even after the kernel has given up and interrupted, the call keeps waiting. If the service stops reading, `send` blocks on the write with no limit at all, and every other sender queues behind the mutex.

The root cause is that the channel has no idea which call it is serving. The fix is a bounds object per call, `call_bounds`, which holds the deadline and an interrupt flag. `call` and `call_series` look it up for the calling thread so their signatures stay the same. The kernel's interrupt marks the bounds and wakes that call's wait through `channel.wake`.

I could have passed a timeout down to each request, but that would still let every request restart the clock. One shared deadline is simpler and matches what the kernel expects.

For sending, I replace the lock_guard with a turn that a bounded sender waits for only while its bounds are not spent. Inside the turn, the sender loops on `write_now` and `wait_writable` with a short tick, and checks `spent()` between tries. Unbounded senders keep the blocking write. `wait_writable` only reports that there is room for some message, not necessarily for this one, so the loop tries again after a brief pause.

There are two edge cases to handle.

First, requests that hand a handle back, such as close, must go out even when the call's deadline has passed. Otherwise the service keeps the handle open. I'm adding `give_back` for these. When the pipe is full, the write may block, and it must not hold up the caller, so it goes through a `set_later` hook. The daemon feeds that hook into a `job_queue`.

Second, an open whose caller has already stopped waiting may still succeed in the service. Its request id goes into `abandoned_`, and `next_id_locked` must skip ids in that set as well as those in `waiting_`. When the late create reply arrives with a done status, the channel sends a cleanup on the drive the open named, with the handle from the reply. The write side is set when the open created or overwrote a file, and stays off for a plain open or a new folder. A close follows the cleanup. A failed open gives back nothing. A duplicate reply must not trigger a second give-back, so the abandoned id is consumed once.

Tests should pin down the following:
- One 300ms deadline across three requests. The first is answered, the second never is, and the third is never sent. The close still reaches the service, and `unanswered_errno` is EIO.
- An interrupt during a 60s wait returns immediately with EINTR. No further request goes out, and a late reply leaves the channel connected.
- For each kind of late open reply, exactly the expected cleanup and close appear, once each, ahead of a marker request.
- With the pipe pre-filled to the brim, a call still ends by its deadline or its interrupt. Once the filler has been read out, the service sees only the two owed closes.

Sharing the mount fixture between the FUSE test files also moves it into a header of its own.